The help text for the leaves subcommand says leaf angles are "degrees from straight up" and that the base angle is "the leaf's first part". That is wrong or vague about what the numbers are. Users reading leaves.csv need the exact formula, what a few directions map to, and which points each angle is measured between.

Today the description attached in attachLeaves calls both angles a deviation from straight up. The base angle is "the leaf's first part", and the chord angle runs from base to tip. A reader would take "deviation from up" to be symmetric, so left and right would both read 90. The value is really |270 - direction|, with direction in image orientation (0 right, 90 down). Left comes out as 90, but right comes out as 270, so the old wording misleads. The base angle also runs from the base toward the leaf's fifth-last point, which "first part" does not convey. I'll state the formula and the orientation, and give the four cardinal values. I'll name the fifth-last point for the base angle and word lengths as path length and straight base-to-tip distance.

I'm rewriting the text instead of changing the computation so that the documented numbers match what existing outputs already contain. The shared conventions text gets the same wording. Any test that checks the help output should pin the formula and the up 0, left 90, down 180, right 270 values. The sentence about null cells and the rest of the help text stay as they are.